In the main file window, F8 (run / send, with its Shift and Ctrl variants), F9 (properties) and the "Проводник" and "Найти в проводнике" menu items only beep today, because the shell features they stand for were never wired up. Users expect these keys and menu items to actually run the row's file, open it with a chosen program, show properties, or open it in the file explorer.

Right now registerCommands calls registerPlannedCommands, which adds shell.runAsk, shell.run, shell.openWith, shell.properties, shell.explorer and shell.findInExplorer with a PlannedBeep functor. plannedCommandIds finds them through the functor's type, and a test runs each one and checks that it beeps. I'll drop the placeholder machinery and give the header real entry points: runRow, openWithRow, showProperties, sendSelected for the actions window's "Отправить...", and currentPage for the Page cell of the current row. A private registerShellCommands, called next to registerQuickRenCommands, will register the same ids with real handlers. Keeping the ids means the keys and menu order stay as they are. The implementation goes in mainform_shell.cpp.

plannedCommandIds loses its last caller, so it goes along with the beep test. quickRenameHook likely has no callers left either and can be removed. A beep-free vprYesOKNoBeep is being added to the UI interface, and the rename preview now opens Tsvvfrm instead of beeping. Tests should check that F8 and F9 reach the shell fakes and no longer beep, and that a missing path is reported rather than passed to the shell.